The character reader's hot loops (character data, tag contents, quoted values) decode one character at a time through the codec's virtual read path. That is slow on large documents. The reader should be able to decode plain characters straight from the byte window whenever the codec allows it, and fall back to the codec otherwise. To make that decision, code outside the codec must be able to ask three things: how the codec decodes quickly, whether a read must go through the codec first, and how many bytes the codec is still holding back. Positions and byte offsets must stay exact across CR handling and decoding failures.

Today the codec keeps its fast-path description (TFastPath, the byte table, AsciiByteTable) protected. Only ReadBufferedChar uses it. HasPending reports just FHasPending, a character held back while looking past a CR. There is a separate stored decoding failure, also met while looking past a CR and raised on the next read. HasPending does not count it, and ReadBufferedChar does not check for it. A caller that decodes the window by itself would therefore skip past that failure and take bytes that should have produced an error.

I want the reader to choose a window mode: none, ASCII, or a general codec fast path. It chooses from the codec's fast path and whether the byte table is exactly AsciiByteTable. So TFastPath and AsciiByteTable move to the public section, and FastPath() and ByteTable() are added there. SetFastPath stays protected, because only subclasses set the mode. I add FHasPendingError and make HasPending return FHasPending || FHasPendingError, so a held-back error also forces the next read through ReadChar. ReadBufferedChar refuses in the same case. The alternative is a separate query just for errors, but every caller would have to remember to check both, and the rule really is the same: one more read has to go through ReadChar. The code that sets and clears FHasPendingError, and DiscardPending, still need a look so the flag is kept in step with the stored failure.

After a failed decode, the reader recomputes its end byte from the byte reader's position. A held-back character's bytes have already been taken from the source, so PendingByteLength returns FPendingSize when FHasPending is set, and zero otherwise. Tests should cover a CR followed by an invalid sequence: the error must be raised on the next read, not skipped by the window path. They should also cover a CR followed by a valid character whose reported byte offsets stay exact, and a reset, which must clear both pending states.